The logic for leaving a contractor NIP or symbol field sits inside EntryEditor::contractorExit. Other ledger editors need the same behaviour and would have to copy it. They should share one lookup path: empty text does nothing, an unchanged field moves focus on, typed text is looked up, and store errors are reported, so that all editors behave alike.

Today EntryEditor::contractorExit does everything itself. It reads the field's text and returns if the text is blank. If the field is unmodified, it moves focus to ComboEdit3. Otherwise it clears the modified flag and calls typedContractor inside a try. On a store::StoreError it shows messages().error with ErrorCaption and the error message. Only after all that does it call takeContractor. Every step except the last one is generic and can serve other editors. The specific focus target and what the editor fills are its own.

I'll move the generic part into the ledger pickers module, next to typedContractor. It will take the editor widget, used as the error's parent, and a `next` widget, so the focus target isn't hardcoded. It returns an optional, and the caller keeps takeContractor. That leaves a slim contractorExit. I considered a callback-based design, but an optional return keeps the flow plainer. The header needs a QLineEdit forward declaration. The implementation needs the messages, store_error and ledger_refusal includes. A test should pin down four cases: empty text returns nothing and leaves focus alone; an unmodified field focuses `next`; a modified field resets its modified flag; and a store error is reported and yields nothing.